The declarations header for the string and number helpers pads its trailing comments out to one fixed column across whole sections. That is not how the project's formatting rules lay comments out, and the rest of the code is being brought in line with those rules. As long as this header differs, every run of the formatter will rewrite it, and those whitespace edits get mixed into real changes. The header should end up laid out exactly as the formatter would leave it, with no change to any declaration, signature or comment wording.

Today the header lines up the trailing comments on the conversion helpers (unslong2S, long2S, dtoS, Stoa, Stol, Stouhex, Stoubin, est_lc, my_at and others) at one hand-picked column, in some places far to the right of the code. The formatting rules being applied across the project do not keep that. They put two spaces before a trailing comment and align only runs of consecutive lines that carry comments. Other sources are being reflowed in the same pass: function bodies get their opening brace on its own line, and over-long expressions are wrapped. This header just needs its comment spacing brought to the same form, so that running the formatter on it again changes nothing.

The result follows the formatter's grouping exactly. unslong2S through hex1toS form one run and align among themselves. hex2toS, hex4toS and hex8toS carry no comment, which breaks the run, so dtoS ends up on its own with two spaces. Stoa sits alone for the same reason. Stol and Stoll pair up. Stouhex and Stoshex pair up, and so do Stoubin and Stosbin, because Stoloruhex and Stohex between them have no comments. est_lc and my_at each stand alone. I could keep a single section-wide column and ask the formatter to leave it alone, but then this header would be the one place that differs from the rule everywhere else. Applying the formatter's own output is simpler and stays stable.

Nothing else changes. The declarations, their parameter types and the comment text all stay exactly as they are, including the notes on wrapping modulo 2^32 and 2^64, the half-open range [from, to) for my_at, and the caller owning the buffer from Stoa. No line wraps here, because every declaration is short enough. I only need to make sure I do not reword a comment or drop a character while editing the spacing.

There is no behaviour to test. What matters is that the project still compiles with every user of these helpers unchanged, and that running the formatter over this header afterwards leaves it byte-for-byte the same. A check that compares the file with its formatted form would catch the header drifting away from the rules again.